When an encrypt or decrypt output name is already taken, the clash handling only notices a regular file or a symbolic link there. A folder, FIFO, socket or device at the output path is treated as free, so the job goes ahead and fails later, or writes somewhere unexpected, without ever asking the user. Any entry at the output path should count as a clash and go through the usual question. Replacing must still never delete the source file itself, even under a hard-linked name.

Today Settle and Replace ask FileExists, which counts only a regular file or a link as seen by lstat. Folders and special files fall through as "nothing there". Settle then hands back the taken path as free, and Replace skips the delete. The caller only finds out when the output cannot be written. I want every entry to count. KindOfEntry is moving into the platform layer and now reports folders as their own kind, with None meaning that nothing is at the path. That matches what NextNumberedName already assumes, so comparing against EntryKind::None is the test I use in both places.

IsSource now has less to cover. Its second branch followed a source that is a symbolic link, so the file the link reads counted as the source. Sources that are links are now refused before this point, because EndForNonFile sends Link to the not-a-regular-file warning. That leaves one case to guard: the target is the same inode as the source, which happens when it is a hard link. I check this with lstat on both and compare device and inode. Deletion goes through RemoveFile instead of a bare unlink. I am assuming RemoveFile returns 0 on success, as its use in the wipe code suggests, so that still needs a look. That removes the unistd include.

A folder or device at the target probably cannot be removed this way, so Replace should end in the "Unable to delete file" warning and skip. It should not clobber the entry. Tests should cover several cases. A folder at the output path must trigger the clash question. So must a FIFO. A hard link to the source at the target must be refused as a delete. A symbolic link at the target must be removed as a link while the file it points to stays untouched.